The outbox ordering tests wait for a total count of "sync://ack" events, measured against a baseline taken earlier. A stopped session can still report acks it had already read, which throws that arithmetic off and makes the tests flaky. The tests should instead wait until the acks for a particular path have arrived.

Today TimedSink only offers wait_for_count, which counts events by name under mu_ and waits on cv_. The outbox tests record sink_.named("sync://ack").size() before editing and then wait for that number plus 2. An earlier session that has been stopped can still deliver acks it read before its stop. Those late acks can land after the baseline is taken, so the wait returns before this path's acks exist. The fix is to count acks whose payload has the given path. That needs a condition that looks at the event contents, and wait_for_count cannot do that.

I'll add a generic wait_until to TimedSink that takes a predicate over the events vector. It holds the same lock and condition variable, with the same 10-second default limit. wait_for_count will be rebuilt on top of it, so its callers behave the same. The fixture gets wait_acks(path, n), which parses each ack payload leniently and matches payload.path. The two places in the order test will use it instead of the baseline arithmetic. The predicate runs under mu_, so it has to stay cheap and must not call back into the sink.